The explorer handlers for copying, copy status and the upload check each repeat the same routine by hand: check the caller, open a log stream, read the form from the body or the query, preset a failing answer, guard the work, then send the reply. The copy job is also a raw pointer that is freed manually. Any fix to that routine has to be made in every handler, and they have started to differ. The goal is for all handlers to follow one path from request to answer, with the same replies as today and the job freed automatically.

Today onCopyFile calls passGate for "copyfile", refuses with a false answer while a copy is running, and releases the previous job. It then builds a LogStream on the "Explorer" logger, loads an HTMLForm from bodyText, presets the result to getXMLResult("copyfile", false, ""), runs the body inside guarded, and ends with sendSyncResponse. onCopyFileStatus passes the gate with the guest branch off and answers whether the job is running. onUploadFile reads its form from queryText, works out allow, text and folder in its own try/catch, and calls sendUploadAnswer. The create-folder, exists and rename handlers repeat the same sequence.

The duplication is the whole problem. Each handler restates the gate name, the logger, where the form comes from, the default answer and the final send. Forgetting one step, or using a different operation name in two places, would go unnoticed. I want the sequence written once in runOperation, driven by a small Steps description: the operation name, the handler name that begins guarded log lines, whether guests take their own branch, and a FormFrom of Body, Query or Nothing. The handler body then receives the form, an Answer to fill in, and the log stream. Answer holds either the XML result, set through set(success, text) for the handler's operation, or the upload page through uploadCheck(allow, text, folder). That lets one sender serve both kinds of reply. I prefer this to adding more free helpers in HandlerSupport, because the gate, form and send would still be called by hand in every handler.

onCopyFile has one step that fits none of the fixed slots: the busy check. It has to run after the gate and before the form is read, and when a copy is running it answers the request itself and the normal answer must not also go out. So Steps takes an optional pre-step that returns false when it has already answered, and I move the busy check and releaseCopyJob into it. onCopyFileStatus passes nullptr and FormFrom::Nothing. I need to check that runOperation still presets the answer to a failing XML result for the operation, because several copy and create-folder paths return early without setting anything and depend on that default.

The upload check needs care. Every failure there belongs to the caller and is answered, never logged, so the body keeps its own catch-all and sets uploadCheck(false, "Upload Failed: Bad Params", folder). folder is assigned only after the nul-byte test passes, so a failure after that point still names the folder, just as it does now. I fold the exists, directory and allowed-path tests into one allow value. The texts stay the same.

copyJob becomes an owning smart pointer, assigned with reset, so the explicit delete in the destructor goes away and the destructor can be defaulted. That is only correct if the job's own destructor stops and waits for its thread, and the destructor comment already relies on that. releaseCopyJob and the constructor's copyJob(0) initializer also have to change to match, and the other handler file gets the same conversion. getXMLResult and the HTTP include are then no longer needed in this file.

Tests should check that a second copyfile while one is running answers false and leaves the running job untouched, that each copy refusal still returns the same translated text under "copyfile", and that an exception inside the copy body is logged under "onCopyFile" and answered with the default false. They should also cover copyfilestatus returning true and then false, and the three upload outcomes, including bad parameters still naming a folder when one was already judged.